Anonymous patient identifiers are built from the local wall-clock time to the second. Two patients anonymised within the same second therefore get the same identifier. When the clock steps back, for example at the end of summer time or after a correction, a later identifier can also sort below or repeat an earlier one. That silently merges distinct patients.

Every identifier handed out in a process should be distinct and strictly increasing. It should keep its 14-digit date-time form and roll correctly over minutes, days, month ends and leap years. Identifiers should still differ when no local time can be read.

Today every route to an anonymous identifier formats the current local time as "YYYYMMDDhhmmss" and nothing more. The routes are DicmUtils_GetAnonymousID, DicmUtils_IDAnonymizer with a pointer to allocate into, DicmUtils_IDAnonymizer overwriting a buffer in place, and the plugin's createAnonymousID. Two calls in one second give the same text. A local clock that jumps back an hour makes a later patient's identifier smaller than an earlier one. If local time cannot be read, the result is the fixed "XX000000000000" every time. UIDs don't share this problem, because they append a per-process unique number after the stamp.

The fix keeps the format and turns the stamp into a sequence. Each identifier is the later of "now" and "the last one plus a second". I considered appending a counter, but that would break the 14-digit form that callers and the plugin test expect. I also considered doing the arithmetic through mktime in the local zone, but that drags in DST rules: the repeated hour would be ambiguous. Instead I read the broken-down fields as if they were UTC, step with timegm and gmtime_r, and reformat. The plain calendar step then carries through 59 seconds, midnight, 28/29 February and 30 April with no zone involved, and the text grows as the number grows. The state is the last value, a flag for whether any identifier has been issued, and a counter for clockless identifiers. It lives behind a mutex so concurrent anonymisations cannot both take the same value.

The case without a clock needs care. If nothing has been issued yet, I produce "XX" followed by a 12-digit serial, starting at all zeros, so repeated failures still differ. Once a real stamp exists, a failing clock should continue from it with last plus one rather than fall back to "XX". Only the identifier sequence advances. UIDs and the TM/DA string anonymisation keep reading the plain current stamp, so a UID made at 07:08:09 must not push the next identifier forward. For an in-place buffer shorter than the stamp, the value is truncated to the buffer, but it still consumes one step of the sequence.

To test any of this, the clock has to be controllable. I am adding a settable local-time source; nullptr means the system clock. It must be atomic, since the anonymiser may read it from other threads. Installing a source should start a fresh sequence, so each test case begins from the pinned time and not from whatever an earlier test issued.

The tests pin several things. Three identifiers from a frozen clock step across a year end, a leap day, a non-leap February end, a 30-day month end, and hour and minute carries. A clock catching up is followed. A clock going back from 02:30:05 to 02:00:00 yields 02:30:06. The allocating and in-place IDAnonymizer forms each take the next value, including the truncated short buffer. With no clock, the "XX" serials are "XX000000000000" then "XX000000000001". Twenty UIDs under one pinned second all carry that stamp and are all distinct, and the identifier afterwards is still that same second. TM and DA anonymisation give the pinned time, or "000000" and "19000101" without a clock.

Against the real clock, I add a check that several IDAnonymizer calls in a row are 14 digits and strictly increasing. The plugin's createAnonymousID test gets the same check for calls in a row.